Result windows in the chain are placed without regard to their width. A wide one can open reaching past the right edge into the docked module column, hiding its close button behind the dialogs. It should start again at the left instead, where it fits.

Today NextChainPosition decides whether to wrap to the left only from the last window's position: it wraps when lx + m > W − m. The new window's width never enters the check, so a wide image opens with its right edge under the module column. I give the function the new frame's width, defaulting to 0 so other callers keep their behaviour. A window wraps when lx + m + width > W, which also sends it to 2·m when it overflows the bottom. It wraps only if 2·m + width ≤ W. Wrapping a window wider than that gains nothing, so such a window keeps cascading.

AddChainWindow must know the width before placing the window. So it creates the frame and sets the DIB copy first, then asks the view for InitialFrameSize. Only after that does it compute the position and link the chain pointers.

Tests should pin down the boundaries:
- a right edge exactly at W stays put;
- one pixel wider wraps;
- the same wrap happens past the bottom;
- a window wider than W does not wrap.